The fault tests only check the program under an address-space limit, and the emulated floor for the 64 MiB case (2 million numbers) is so low that a store growing only by doubling, which stops at 4,194,304, still passes. Real deployments limit memory in other ways: a data-segment limit, or a memory cgroup such as a container or a systemd unit's MemoryMax=. Under a cgroup the kernel may kill the process instead of refusing memory. We want tests showing the program stores most of what such limits allow, reads the answers, and is never killed.

Today the fault tests impose one kind of limit, address space, through run_program. The memory-refused test feeds 10 million numbers into 64 MiB and checks that the answers are still read. The parameterised AddressSpace suite checks how many numbers were stored, with a native floor and a separate emulated floor. For 64 MiB the native floor is 6 million, but the emulated one is 2 million. Its comment blames the emulator for moving a growing block to a new hole. The bound should rest on something stricter: whatever the emulator costs, a build that grows only by doubling from 4,096 slots stops at 4 Mi, because 8 Mi slots would fill the whole 64 MiB. So I raise the emulated floor to 4,194,305, one more than doubling alone can reach. Only smaller steps, or a store sized to the space, can pass it. I also reword the comments so the numbers they quote (8,388,608 slots, 4,194,304) are the ones the bounds come from.

Address space is not how most people meet a memory limit. A container, a CI runner or a unit with MemoryMax= usually gives a cgroup limit, and 256 MiB is a typical small one. That holds 33,554,432 doubles. I add two tests at that size. The first uses a data-segment limit, which refuses allocations the way an address-space limit does. It feeds 40 million numbers, more than fit, then asks for 777. It expects a clean exit, a stored count of at least three quarters of the slots and below the total, and exactly the dialogue for that count. The three-quarter margin covers the program's other memory and the last growth steps that get refused. I skip it under AddressSanitizer and under an emulator, because their own memory counts against the data limit.

The cgroup case is different in kind. The kernel does not refuse the allocation; it charges pages as they are touched and, past the limit, may OOM-kill the process. So the test first asserts that no signal arrived, and only then that the exit code is 0. It feeds 60 million numbers and seeks 16 million, about half of what the limit holds. The stored count must be at least that and no more than the slot count. The dialogue must match that count exactly.

Both tests need the stored count from the output, so I add a small helper, stored_count. It checks that the output starts with the prompt followed by "Wprowadziles ". It returns -1 when that prefix is missing or nothing follows it, and otherwise parses the number. A missing count then fails the bound checks, which is clearer than throwing.

For the cgroup I write a fixture. It reads /proc/self/cgroup, uses the memory hierarchy on v1 or the 0:: line on v2, and on v2 checks that cgroup.subtree_control enables memory. It then makes a child group named after the pid and writes memory.limit_in_bytes or memory.max. It writes memory.swap.max as 0, ignoring failure, so swap cannot let the group run past its limit. Any step that fails, such as a missing controller, a mkdir without permission or an unwritable limit, skips the test rather than failing it, since many runners cannot make cgroups. TearDown retries rmdir on EBUSY for a while, because the group cannot be removed until its last process is gone.

Elsewhere, run_program has to accept a data limit and a cgroup to place the child in. It probably takes these as new fields next to address_space, and that still needs a look. The new headers (fstream, thread, sys/stat.h, unistd.h and others) are for the fixture.